A plug-in that wants to watch or shape its calls to the core has to subclass the whole link object. That object also carries attach state such as the context, name and agent. The overridable part should be narrowed to just the raw core calls, with the link state kept fixed. It should not be possible to swap or mutate the link through the public accessor.

Today PluginBase owns a std::unique_ptr<CoreLink>, and a subclass can pass in its own CoreLink with overridden sendRequest, yield, enterWait, leaveWait, subscribe and so on. CoreRequests calls link_.sendRequest directly, and during streaming it calls link_.enterWait, yield and leaveWait. The link mixes two jobs: holding attach state, and forwarding the raw calls. Because of that, a recording wrapper has to inherit the state as well.

I'm splitting the calls out into a CoreApi gateway whose methods are const and virtual. CoreLink becomes a plain member that holds a CoreApi and hands it out through core(). Here every core call goes through link_.core(). The same rewrite applies to ExternalRequests, EventPublisher and EventSubscriptions. PluginBase now takes a std::unique_ptr<CoreApi>, and null should probably still mean the plain CoreApi. Only the const link() accessor remains. The existing test's recording wrapper becomes a CoreApi subclass. A test should check that send and the yield sequence inside readStream still reach the overrides in the order EnterWait, Yield, LeaveWait.